A call from the page can carry an arbitrarily large payload. The host reads and parses all of it before anything refuses it. Calls should be bounded at about 1 MiB of arguments, except the file write, which must still accept large content. An oversized call should get a clear error naming the command.

Today the dispatcher resolves a CommandMessage's service and command and runs it, with no notion of size. The IPC receive path reads the whole body and decodes it by content type before dispatch ever sees it. I want one rule for the bound so the IPC path, the bridge script and the channel relay can't drift. That rule is payload_limit(command): SIZE_MAX for fs|write_text_to_file, otherwise max_command_payload. I compare the split service and command rather than the raw string, so the match goes through the same split_service_command the dispatcher uses.

I don't refuse in the receive step. There I only mark the message oversized and skip decoding. The dispatcher then rejects it through the CommandResolver with "Command <name>" plus oversized_reason. Because the rejection is made in the dispatcher through the CommandResolver, it reaches the caller through the normal callbacks. It probably also comes after the key is checked, as the comment there says. Headers must be copied before the early return. The read limit allows one byte over the bound, so an oversized body is detectable without reading all of it. Tests should pin a body exactly at the limit passing, one byte over being refused with that message, and the file write being exempt.